When I rename the user I'm working as through the users dialog, the main window's title still shows the old name. The toolbar's user list and the users pane also keep it. They only catch up at some later reload. This happens whether I open the dialog from Outils > Gérer les utilisateurs or from the users pane's button, and it also happens when only the letter case changes. The title and both lists should show the new name as soon as the rename is stored, while the dialog is still open. Renaming a different user must leave the title alone.

Today the application plugs a set of hooks into the data store. One of them is `reloadViews`, which calls `ReloadAll()`. I find no hook there that reacts to the current user's name changing. So after `CDlgUser` stores a rename, nothing refreshes `CMainFrame`'s title or its user combo until something else triggers a reload. The frame keeps showing "Zarvo (Anne)" after Anne has become Annie. The users pane's combo is stale in the same way.

The users dialog can be reached two ways: the menu command 32956 and the pane's manage button. I don't want to patch refresh code into each caller, or into the dialog itself, which has no business knowing about the main frame. The cleaner point is where the rename is actually stored. I plan to add a `currentUserChanged` hook to the store's hooks and set it in `PlugIntoDataStore`. It calls `FillUserCombo()` on the main frame, if there is one, and then `UpdateMainTitle()`. The null check matters because the hook can probably fire before a frame exists. I still need to check that the users code raises this hook only when the renamed row is the current user, and only after the name is stored. Hooking the dialog's close instead would be simpler, but the title would stay wrong while the dialog is open, and I want it right at once. I also need to confirm that `FillUserCombo` reaches the pane's combo, or that the pane refreshes from the same source.

Both dialogs run modally, so a test cannot drive them without an escape from `exec()`. I'll override `exec()` in `CDlgUsers` and `CDlgUser`. Each override first asks `DialogAnswers<T>::AnswerInstead` whether a test has queued an answer, and falls back to `QDialog::exec()` otherwise. The test can then push a lambda that fills the name, clicks OK or Modifier, and returns the dialog's result. That keeps the real button wiring in the path.

The test needs the real shell, not a bare dialog. That means creating a `CLanguageSelector`, registering it as the application's, calling `RegisterShellWindows`, and running `InitInstance()`. Teardown order matters here. The windows hold the selector, so I clear `CLanguageSelector::SetApplication` and reset the selector only after `AppFixture::TearDown()` has destroyed the frame.

The cases run in sequence against one frame. Anne becomes Annie through the menu command. Annie becomes Anne-Marie through the pane button. Anne-Marie becomes anne-marie, a case-only change that must still count as a rename and not be folded away by a case-insensitive comparison. Last, Bruno is renamed to Bruno2, and the title must stay "Zarvo (anne-marie)". That case guards against the hook firing for any rename at all. `SCOPED_TRACE` labels each case so a failure says which path broke.

For each case the test pins down three things. Both dialogs must be asked exactly once. The title must be right while the users dialog is still open, which is read just after Modifier and before Fermer. It must also still be right after the dialog closes. Finally, the toolbar combo and the pane's combo must both show `Users().GetCurrentName()`, so the lists and the title agree.